A swap record cannot say whether the node ever accepted our completion transaction. It also cannot hold the counterparty's completion signature. After a restart, recovery therefore cannot tell that the secret may already be out. A holder past its deadline could refund an escrow it now owes, and a learner cannot resend the holder's completion. The record needs to keep both facts and read them back exactly. Records without them must keep the bytes and version earlier builds write, so those builds can still read them. Malformed input must be refused with clear errors.

Today `SwapRecord::to_bytes` chooses among three on-disk forms. Version 7 is used when there is a counterparty Setup or a settled exit that names its block. Version 6 is used when there is any settled exit. Otherwise the base version is used. In version 7 the exit's block hash is written bare whenever `v7` holds. Nothing records whether the node accepted our completion, and there is no slot for the counterparty's completion signature. Recovery needs both once the secret may be out: the holder's escrow is then owed, so its refund must not go out past the deadline, and the learner must resend the holder's completion while our escrow is absent from both chain and mempool.

I'll add a version 8, used only when `completion_accepted` is set or `their_completion` is present. Bumping version 7 for everyone would break older builds on records that never needed the new data. In version 8 I can't reuse the bare block hash, because a version-8 record may carry an exit from an earlier build that names no block. So the hash goes behind a one-byte marker. After the exit comes a second flags byte: `kOwedAccepted` is 0x01 and `kOwedTheirCompletion` is 0x02. When the signature bit is set, a length-prefixed signature follows. I'm reserving `kOwedLimit` at 0x04, so any bit at or above it is unknown. Keeping `v7` false whenever `v8` holds avoids writing the hash twice.

The parser has to mirror this. A version-8 record whose owed flags are all zero is contradictory and gets "swap record: version 8 must carry an accepted completion or the counterparty's". Unknown bits get "swap record: unknown flag bits". Version 8 now parses, so the existing test that checks "unknown version" has to move to 9. In `check()`, a present `their_completion` must be exactly 64 bytes, with the message "counterparty completion signature must be 64 bytes". The record's equality operator probably needs to compare the two new fields as well; I'll look.

The test builds a Completed record with a settled exit carrying a block and confirms it serializes as version 7. It then sets `completion_accepted`. The result must be version 8, exactly two bytes longer (the marker and the flags byte), end in 0x01, and round-trip. Adding a 64-byte `their_completion` must add 4 + 64 bytes and round-trip, which assumes a four-byte length prefix that I'll confirm against `write_len_prefixed`. Removing the block hash must still round-trip. Clearing both new fields must reproduce the version-7 bytes exactly.

For refusals, the test rewrites the last byte of the accepted-only record to 0 and then to 0x04 and checks each error. A 63-byte signature must fail `check()`. Elsewhere, the recovery driver and the completion babysitter will read `completion_accepted`, and the owed-escrow behaviour is tested there.